Interpreter teardown should drop leftover loans from calls that never ended as a step of its own, not hidden inside the main-thread reset. The fork-in-child hook should come from the shared platform layer, not the header about long-call threads, so each concern stays in one place.

Today `on_main_thread` lazily registers, once, a child-after-fork callback that runs `forget_main_ident`. It does this through `after_fork_in_child`, which is declared in the header for differences a long call's thread meets by OS and runtime. Fork handling is not really specific to long calls, so I use the general fork-child helper from `platform.hpp` and retire the old declaration and its description. The Windows behaviour, where there is no fork and nothing happens, probably needs to carry over there. That still needs a look.

`forget_main_thread` also calls `forget_loans()`, which has nothing to do with the main thread. I remove that call and have `forget_interpreter` call `forget_loans()` directly, right after `forget_main_thread()`, and mention loans in its comment. It still runs after the interpreter is gone, so no Python call is made. I need to check whether anything else calls `forget_main_thread` and relied on it to drop loans. A test should pin two things: finalizing, re-initializing and importing again leaves no stale loans, and a forked child recomputes its main thread.